When a screen asks the backend for a long list, such as the connections list or the requests list, the whole answer is parsed and turned into rows on the main thread. With very large lists the interface freezes until that work is done. The heavy parsing and row-making for big answers should happen off the main thread. Only the final handling should run on the main thread, with the prepared result ready for it. Refusals must behave as before, and a screen that closes while its answer is being prepared must not receive the answer.

Today a backend call's completion parses the body into a BackendAnswer on the main thread, drops the body, and runs the success or failure handler there. For the connection and request lists, the success handler takes the "data" array, filters nulls out of every row, and builds the screen's own rows. With a hundred thousand entries, all of that blocks the event loop. The cost sits in parsing and row-making, not in the final assignment to the screen, so that work is what has to move.

I want the call builder to accept a preparation step that runs on a worker from the global thread pool. It gets the freshly parsed answer and may take its data and leave something in the answer's prepared slot. It only runs when the answer's status is success, so refusals skip it and reach the failure handler and toast as before. The success handler then runs on the main thread and reads what was prepared. The alternative is to have each screen spawn its own thread inside onSuccess. That would scatter threading and lifetime checks across screens. Keeping it in the run also keeps the label logging and overlay hiding in one place.

The awkward part is lifetime. If the screen goes away while the worker is still preparing, the handler must not run. I plan to capture a QPointer to the run, post the result back through QCoreApplication with a queued call, and check the pointer there, so it is only read on the main thread. Small answers don't need a thread hop. A byte threshold decides, and when it isn't met the preparation runs inline before the handlers. Tests need a way to force every answer through the worker, so I'll add a testing setter where minus one restores the default.

Screens must change to use this. The connection list gets a pure row maker that can be captured by value and run on a worker. The requests list prepares its records on the worker and keeps a fallback that fills from the raw data when nothing was prepared.

The tests should pin down several things:
- The preparation runs on a thread other than the test's.
- The preparation sees "data" as an object.
- The success handler runs on the main thread and gets the prepared string.
- The overlay is still shown during the handler and hidden afterwards.
- The "Request List :" label is logged with the answer.
- A refused answer never calls the preparation but still reaches onFailure and toasts "Refused".
- If the view is reset while the worker is blocked on a semaphore, the handler never runs after the pool drains and events are processed.